When another program destroys one of our windows, the application does not notice: forms keep running against a dead window, and on X11 later calls fail. The loss should end the main window as if closed and a modal box as if cancelled. The headless backend must simulate this so it can be tested.

The headless window currently has no notion of being destroyed. Show and Present act on any window, so a test cannot reproduce an outside destruction or check how forms react to it. The X11 side is gaining a Destroyed event from DestroyNotify, plus a flag that makes the window's operations do nothing. The headless backend needs the same two things. I'll add DestroyFromOutside, which sets m_destroyed, marks the window not visible, and posts a Destroyed event through m_display.Post, much as ResizeClient stands for a user resize. Show and Present then return early once m_destroyed is set, matching the X11 guards. I probably should check whether Hide, SetTitle and the other operations here need the same guard.

A test should destroy the main window and confirm the program ends as if closed. It should destroy a modal box while it holds the mouse capture and confirm the box ends as if cancelled and the capture is released. It should also call Show and Present after destruction and confirm they change nothing, for example that the window stays not visible.